Our GTK settings tests wait on the event loop with timeouts that every call site picks for itself: 2, 3, 5 or 10 seconds, depending on who wrote the test. On a slow or loaded machine, and especially under the headless compositor, a window can take longer to map or a debounced write longer to land than the number written beside that call. The test then fails even though nothing is broken. I want every wait to use one generous deadline shared by the whole suite, so that a slow run is never reported as a failure and nobody has to choose a number again.

Each wait in the plugin page tests calls zd_test::wait_until with its own second argument. Waits for the page to map or unmap use 5s. Waits for a debounced spin write to reach the file, or for page.debouncer.key to empty, or for page.debouncer.source_id to reach 0 in FailedWritesAreUndone, use 3s. None of these numbers reflects anything the code under test guarantees. They are guesses at how slow a machine might be. A mapped signal from a headless display, or a timeout source firing after the debounce, can take longer under load, and then the ASSERT_TRUE fails for no real reason.

The sibling test files show the same pattern with 2s, 3s, 5s and 10s. The accessible-names test even counts 20 attempts instead of timing anything. So I want one shared deadline. The support code probably gains it as zd_test::event_deadline, with wait_until using it when no timeout is given. At call sites like these, the change is just dropping the explicit argument. That only changes how long a failing test takes to give up. A passing test returns as soon as the predicate holds, so a long default costs nothing on a healthy run.

I could instead raise each literal, say from 3s to 10s. That keeps the scattering, and the next slow machine brings the same churn. A single default also makes it obvious that these waits are about the event loop, not about behaviour with a time budget.

I have to check that no wait here relies on its timeout as part of the assertion. In SpinChangesAreMergedPerOption, the wait for stored("rows", "count") to become "7" is followed by EXPECT_GE on the time since last_change against 390ms. That is a lower bound measured after the wait, so a longer upper limit cannot weaken it. The later pump_for(500ms) is a fixed pump, not a wait_until, and it stays as it is. ResetDropsThePendingWriteAndWritesTheDefault ends with a wait for count to become "8". That wait must still succeed through the ordinary debounce, and a longer deadline only helps. ClosingWritesThePendingChangeSilently waits for the spin write and then checks that statuses holds just "Changed.", which does not depend on the time limit either. In FailedWritesAreUndone the wait sits between capturing and reading stderr. A longer limit only matters if the source never clears, and then the test fails anyway.

Other files change along with this one. They are the friendly page, settings window, admin dialog and accessible-names tests, plus the support header that defines the default. The accessible-names loop should become a loop bounded by the same deadline rather than an attempt count. Any remaining callers that pass a timeout deliberately still need a look, to confirm they really mean a different budget.

There is no new behaviour to pin down with a new test here. The existing assertions stay exactly as they are, and the suite should pass without any hand-picked timeout. What matters is that every wait in this file now goes through the shared default, so that changing that one value adjusts the whole suite.